The decay chart's drawing widget does too much. Besides drawing the staircase over its background picture, it builds the context menu, owns the copy, CSV and PNG actions, tracks whether real data has arrived, asks for file names and writes files, and the window and tests refer to it directly. That defeats the aim of being able to swap the drawing facility without touching the window. The window should see only a chart that owns its drawing, and the export features should keep working as they do now. A screen reader should also announce the drawing by the chart's title.

Today the view carries two jobs. It draws: it records points through addPoint(), rebuilds the series and axes once per event-loop turn, paints the background, and can render itself to an image. It also exports. Its constructor creates three actions: "Kopiuj dane" with Ctrl+C in window context, "Zapisz dane jako CSV..." and "Zapisz wykres jako PNG...". It keeps m_hasData, m_decimalSeparator and m_activityUnit, enables the actions only once real points replace the 25 samples, and overrides contextMenuEvent to pop up a menu at the pointer or, for the Menu key, over the widget's centre. The save handlers go through halvora::prompts() and halvora::guarded(), fileio::writeFile and chartexport. Because the window holds this class directly, replacing the drawing would mean moving all of that along with it.

The header comment already promises that only clearSeries(), addPoint() and the point accessors matter to the rest of the program. The export code breaks that promise, so I am moving it up a level. The window will know only an owning chart class that holds this view. The view keeps the point list, the accessors, renderToImage(), showEvent and drawBackground. Everything export-related leaves it: the actions, the context menu override, hasData(), dataAsCsv(), dataAsText(), the separator and unit setters, askFileName and the includes they pulled in. I could keep the actions in the view and only forward them. That would leave the drawing facility coupled to prompts, the error display and file writing, which is exactly what should be replaceable. renderToImage() stays on the view, because producing pixels is a drawing concern and the owner needs it for the PNG.

The view loses its hasData() state, so the owner must keep the same rule. The actions stay disabled while the sample points are shown and become enabled when the first point arrives after the first clearSeries(). After a failed preparation they still hold whatever points the chart shows. The old code also re-checked enabled state when the first point arrived after clearing, so the owner has to re-evaluate when the point count goes from zero to one. An empty cleared chart must stay disabled.

The context menu is the delicate part. The tests still deliver a right click to the QGraphicsView's viewport and the Menu key to the view itself, which has the focus. With the override gone from the view, the owner has to see those events. It probably needs an event filter on the view and its viewport, or it must make sure the event propagates up to it; I need to check which one actually fires for both reasons. The menu position rule carries over: global pointer position for Mouse, and the drawing's centre otherwise. The Ctrl+C action with Qt::WindowShortcut must be added to a widget that is on screen exactly when the chart is, so that other pages keep their own Ctrl+C.

While I am in the constructor, I will give the view an accessible name taken from m_title's text, so a screen reader announces it by the chart title. The form's Chart1 promotion, the window code that sets the separator and unit, and the tests all switch from DecayChartView to the owning class. The tests locate the drawing with findChild<QGraphicsView*>() and cope with a null result.

The tests should pin down four things. Each item is disabled before preparation and enabled after. Choosing each item through the popup, opened both by mouse and by the Menu key, does what it did before: clipboard text, CSV bytes and a non-null PNG. Ctrl+C copies while the chart is shown. The point accessors on the owner still report the 11 prepared points with times 0 to 10.